Several simulated-camera tests decide that something did not happen by waiting a short, fixed time: 100 ms, 300 ms, a 50 ms sleep, or a zero wait. On a loaded machine these waits are too short, so the tests can pass while the unwanted event is still on its way, or fail because a wanted one is late. The count checks are also weak: they stop looking once enough events have come, so extra events go unnoticed. The tests should assert presence and absence without guessing at timings, and should stay reliable on a slow, busy machine.

The Recorder's waitFor takes a timeoutMs that defaults to 30000. It waits until at least `count` matching events have come, or until the timeout runs out, and returns whatever it found. The tests use that timeout in two ways. Some pass a real count and rely on the long default. Others pass a short value (100, 300, even 0) to show that an event did not come: a release to the card should start no transfer, a polled event should not be delivered before EdsGetEvent, and an extended camera should not shut down. A short wait only proves that the event had not arrived yet. On a slow machine the test passes anyway, and it hides the very bug it is there to catch.

The count checks have a subtler flaw. The property test waits for 6 PropertyChanged events and then asserts that there are exactly 6. But waitFor returns as soon as it has 6, so a seventh event for a refused value could arrive just afterwards and never be counted. The busy-camera test has the same problem with its single DirItemCreated. To test for "exactly N", I need a point at which the camera has nothing left to send. SimCam_WaitIdle already serves that purpose in the other test files, where it is now checked and given 30000 ms. So in these tests I first wait for idle, then take a snapshot. I am adding a `seen` method that returns the matching events under the lock, and a `seenLocked` helper that both `seen` and waitFor's predicate share. I am dropping the timeoutMs parameter and fixing the wait at 30 s, so no test can slip back into proving absence with a short timeout. In the busy test I still wait for the first picture before going idle. A picture that is still in flight probably should not be mistaken for an idle camera, and waiting for it first makes sure the count runs against a camera that has actually finished its work.

The polled-event test used a 50 ms sleep before checking that nothing had been delivered. Instead I can ask the simulator directly with SimCam_PendingEvents: at least one event should be waiting for the caller, and none should be left after EdsGetEvent. That states what the test actually means, namely that the event waits on the caller's thread, without relying on any timing.

The auto-off test has a race in its setup. connect() opens the session before the state handler is installed, so the first WillSoonShutDown announcement could fire before anyone is listening. In the extend case, that can make the test count the wrong number of announcements. I will take the camera from the camera list, install the handler, and only then open the session. That means releasing the list as well.

For the extend case I also need to replace the 300 ms wait for "no Shutdown". The camera announces again after each extension, and a camera that has gone could not announce again. So waiting for three announcements instead of two means that at least two extensions have been answered and the camera is still there. After that, an immediate `seen` check for Shutdown and a successful EdsGetDeviceInfo are meaningful, and no wait is needed. The non-extend case keeps its single announcement and waits for the Shutdown event.

The tests should pin down the following. There are exactly six property changes, the first for ISOSpeed and the last for SaveTo. There is no transfer request after an idle camera. There is exactly one picture after two refused presses. The polled event is pending until the caller asks, then delivered on the caller's thread with data 30. And there are three announcements with no shutdown when the timer is extended. Each idle wait is asserted, so a camera that never settles shows up as a failure rather than as a false pass.